When a printer command gets no readable answer, the device keeps its open question in a file beside its own log, named after the device. That file does not help when another device or process drives the same printer, and each driver reports failures in its own way. Failures should be described the same way across drivers: done, refused, never delivered, or unknown. What is still unsettled should be tracked per printer in its document journal. Users also need a "PrinterBusyTimeout" setting, in milliseconds, for how long a document waits while another device's document is on the same printer.

Today `Setup` reads "OutcomeTimeout" with `strtol`. It accepts only whole milliseconds from 0 to 3600000 and rejects anything else with a message naming the parameter. It then builds `fQuestionPath` from the directory of the IO handler's log plus the device's log name with ".outcome" added. Error state sits in three loose members, `fErrorFound`, `fErrorCode` and `fErrorMessage`, which fall back to the IO handler's transport error. Whether the last failure was answered, and what the unanswered command was, comes from two virtual hooks, `UnansweredCommand` and `LastFailureAnswered`. Each driver, the TARVOL one for example, overrides them with its own bookkeeping of the last failed packet.

The root problem is that the open question is keyed to a device and its log folder, not to the printer. A second device on the same printer, or a process with another log location, never sees it. A document journal keyed by the printer's serial number replaces it, so the path-building code and the `<filesystem>` include can go. Once the question file is gone, nothing here needs the log path. The failure itself still has to travel from the command path to the operation, the result and the journal. Three flags plus two driver hooks cannot carry the four cases: done, refused, not delivered, unknown. So I am introducing one `vnOutcome` record for all of them.

I could keep the hooks and add a third for "not delivered", but that repeats the same bookkeeping in every driver. Instead the base class owns two records. `fOutcome` is the failure that stands. `fLastCommand` is what became of the most recent command. A driver reports each command through `RecordOutcome`. An answered outcome (done or refused) clears the earlier error, and any failed outcome becomes the standing one. `UnansweredCommand` stops being virtual: it returns the command words only when the last command's kind is unknown. A later command that succeeds therefore clears it without any extra code. `Outcome()` gives the standing failure or, failing that, the IO handler's transport error presented as a refusal with the handler's code and message. `RecordError` stays for step failures and writes a refusal with no command words. `ErrorFound`, `ErrorCode` and `ErrorMessage` keep their signatures but read from `fOutcome`. `ErrorMessage` still returns a reference, and that is fine because `fOutcome` is a member.

Because "PrinterBusyTimeout" needs the same validation as "OutcomeTimeout", I am folding the parsing into a small lambda that takes the name and the target. Then both get the same range, the same rejection of empty-after-trim input as "leave the default", and an error message that names the right parameter.

A few things follow from this. The header has to declare `RecordOutcome`, `Outcome`, `fOutcome`, `fLastCommand` and `fBusyTimeoutMs`, and drop `fQuestionPath`, the old error fields, and probably `fQuestionMayExist`. Every driver that overrode the removed hooks has to report through `RecordOutcome` instead. For TARVOL, its `SendCommand` wrapper and the packet-tracking members probably go. It still has to mark its document numbering unknown after an unknown outcome from a command that can change the printer, and after a closing. That needs checking. Callers of the old hooks need to move to `Outcome()` and `UnansweredCommand()`.

Tests should cover the parsing: "0" and "3600000" accepted; "-1", "3600001", "12ms" and "abc" rejected with the parameter's name in the message; blank left at the default, for both parameters. For outcomes: a refusal followed by a done command clears `ErrorFound`. A not-delivered outcome leaves `ErrorFound` set and `UnansweredCommand` empty. An unknown outcome yields its command words until the next command. A transport error with no recorded failure surfaces through `Outcome()` as refused with the handler's code.